Building the dictionary index from a large word list takes longer than it needs to. Every line is scanned once to find its run of die characters and then scanned again to find how much it shares with the line before it. Sorted word lists have long shared prefixes, so much of each line is read twice. Construction should make one pass over that shared part instead. The resulting index must be exactly the same as today, both for sorted input and for unsorted input, which is handled by sorting the runs first.

Right now `forEachRun` finds each CR LF with `memchr`. From the position after it, it extends a run byte by byte while `kDieCharacter` says the byte belongs, and then hands the run and its `terminal` flag to the visitor. In the sorted path the visitor is `Builder::add`, which immediately compares the run with `prev_` character by character to find the common prefix. Only then does it close open nodes down to that depth and open new ones. So on a typical sorted list, where neighbouring words share most of their letters, the shared prefix is compared once against the table and once against the previous word.

I plan to compute the common prefix inside `forEachRun` while the run is being found. The function keeps the last non-empty run it visited. At the next line it compares the incoming bytes against that run first, bounded by `min(prev.size(), n - start)`. Every byte that matches is a byte of the previous run, and the previous run holds only die characters, so those bytes need no table lookup. Scanning with `kDieCharacter` then resumes at `start + common`. The visitor receives `common` as a third argument, and `add` takes it instead of recomputing it. I prefer this to making `add` cheaper on its own, because the redundancy is between the two loops, and only the scanner can fold them into one.

There is a consistency condition. The `common` that `add` receives must describe its own `prev_`. Empty runs are not visited and do not update the scanner's `prev`. Every visited run is passed to `add` in the sorted path, and the scan stops as soon as `add` returns false. So the two "previous" runs stay the same. The order check in `add` still uses `common` exactly as before, so out-of-order input still returns false. That includes a run that is a strict prefix of its predecessor, caught by `run.size() < prev_.size()`. Duplicates pass through unchanged. The run can never be shorter than `common`, since `end` starts at `start + common`.

The unsorted fallback also calls `forEachRun`, only to collect runs, so its lambda takes and ignores the third argument. After `std::sort` the scanner's prefix lengths no longer apply. That loop has to compute them itself, with `std::mismatch` against the previously added run, starting from an empty view. The first run of either path therefore gets `common` 0.

While in `closeTop` I will replace the range `insert` into `nodes_` with a plain `push_back` loop over the closed children. The effect should be identical. Whether it is measurably faster still needs checking with a benchmark, and I would drop it if it is not.

Tests should show that the index built from a sorted text equals the one built from the same words shuffled. They should cover:
- words sharing long prefixes;
- a word that extends its predecessor;
- a word that is a prefix of its predecessor, which must take the fallback;
- duplicates;
- empty lines between words, so that `prev` is carried across them and `emptyWord` is still set;
- a final word with no trailing CR LF, where the comparison bound is `n - start` rather than the previous length;
- a line whose shared prefix is immediately followed by a non-die character, so the run ends exactly at `common`.